Looking up a mounted weapon by its instance number today goes through a shared global "current weapon" that the lookup fills in as a side effect. Callers such as the tech-equipment cleanup should get the weapon back directly, without touching global state, so that lookups stay independent and easier to reason about.

RemoveInvalidTechEquipment walks the selected-equipment list from the end, calls mech.TSetWeaponIdxGlobal(id) and, if that succeeds, copies CurrentMountedWeapon before checking its record against the mech's tech base and level. The global doesn't matter here. It only serves as the channel for the result, and any other code that reads it gets whatever this loop left behind. I'll use mech.WeaponByInstance(id), which returns an optional MountedWeapon, and bind a const reference to the held value. A missing instance still skips the entry, just as a false return did. The rest of the loop still runs on weapon exactly as before.

The other places that use the global pattern should move to the same lookup. These are TakeOffWeapon, CountFreeSlots, TArmWeaponsAllowActuators, RemoveTurret, BeginRun and the test helpers. The write-back spots, where a field like RearMounted or TurretMounted is changed, should go through ReplaceWeapon rather than UpdateGlobalWeaponIdx. A test should pin down two things. Removing a weapon whose tech is not allowed must still drop it. An id with no matching weapon must be skipped without failing.